A headless run of tessivar gives only the final registers and a summary, so there is no way to see which lines ran, in what order, or how each one changed a register. Users want a per-line execution trace written to a file or to standard output, documented in the usage text.

Today UsageText documents --run with VALUE, --max-steps and --no-acceleration, and RunHeadless probably prints only the register panel and the summary. I am adding --trace FILE, where "-" means standard output. It has to appear in the usage line and in the option list beside the others. The description needs to state what each line holds: tab-separated columns after a header, namely the step count, the line number, the line as written, the register changed with its new value, and the jump target when a jump is taken. It also needs to say that "-" writes the trace before the registers, because those share stdout.

A trace must record every line, so tracing runs one line at a time like the window's steps rather than with acceleration. It streams as it goes so memory stays constant. --graph has to reject --trace just as it rejects the other run options, with its error message updated. A test should pin down several things. The help text should list --trace. With "-", the trace should come before the registers. An unwritable path should give an error and the usage exit code. Using --trace with --graph should be refused.